The feeder list tests check set-number and feeder-type input by calling the checking helpers directly, not through the table cell edit the user actually performs. They can pass while the table stores or shows something else, and they hold those helpers in place, so the editing code cannot be reshaped. Rewrite the tests so every rule is checked through the table edit: which set numbers a cell accepts, how a typed feeder width is normalised and shown, and that a rejected edit leaves the old value. Feeder settings kept across regeneration should be checked field by field.

Today the feeder list tests check input rules at two levels. setNumberEdit and its data rows call acceptedSetNumber with a text, the row index 2 and three entries. feederTypeEdit calls acceptedFeederType and then feederTypeText on what it returns. Separately, cellEdit drives FeederTable::applyEdit on a list of two entries, editing row 1, and reads the result back with FeederTable::cellText. The same rules are checked twice, and only cellEdit goes the way the table actually goes. The helper tests tie the suite to those function names and signatures. Their expectations also never touch a real entry: nothing shows that the table stores the accepted value, or that a rejected edit leaves the cell alone.

I want to move every case onto the applyEdit path and drop the two helper tests. The set-number rows carry over: 51 and 100 are rejected, 101 and 150 accepted, and 0 is accepted even though another row already has set 0. "07" is rejected because it means set 7, which row 0 holds. For a rejected edit the shown value stays b's own set, "2". The feeder-type rows carry over the same way. "12 mm" becomes "12mm" and "44" becomes "44mm". "stick" is accepted and shown as "Stick". "10mm" and "STICK" are rejected and the cell keeps its "8mm". I drop the "0 mm" row. The old test checked the stored "0mm" and the shown text in one step. cellText only gives the shown text, so for "stick" I also compare b.feederType with "0mm", which keeps the stored form pinned.

One edge case needs a change in the fixture. "0 twice" only means something if another entry already holds set 0. In the old helper test that was b, built with setNo 0. In cellEdit, a holds 7 and the edited row b holds 2. So I add a third default-built entry c, which I expect to hold set 0 (a short project line gives set "0" by default), and pass all three to applyEdit. The old "own set" row has no direct counterpart. It needs checking whether an existing cellEdit row already covers re-entering a row's own set, or whether I should add one.

regenerateKeepsSettings currently fills a FeederEntry member by member and compares each member after generate. Building the old entry from a project line with fromFields, and comparing toFields of the result against one expected line, reads closer to what a saved project does and checks every column at once. The comment should say which parts stay and which are new: the database number, feeder, nozzle, optimize flag, rotation and head stay, while the set and qty are new. head is not in the line, so I still set it by hand and compare it on its own. The partMap rotation check and the check that the first entry keeps "8mm" stay as they are.

Because regenerateKeepsSettings now does a full round trip through toFields, the first half of projectFields becomes redundant. That half parses a complete line, checks setNo and rotation, then round-trips it. I keep only the short or damaged line case, where the missing fields fall back to defaults, and reword its comment to say it is about project lines.

The optimizer test's Board::feeder builds entries by hand in the same way. I switch it to FeederList::fromFields with a line made from the name, set, nozzle and qty, so both suites build entries the same way. That needs the feederlist header included there. After that I run both suites to confirm the new rows give the results listed.